The helper can print and probe, but it cannot say anything about the printer itself. A page cannot find out whether a printer is out of paper, jammed or simply idle, nor what it is called. The tray shows every printer as "Printer at ADDRESS" with no name and no trouble. We want two things. The page should be able to ask one printer for its name, state and problems without anything reaching its print port. It should also be able to list the known printers along with whatever is known about each. Users can then see why a print failed before they try again.

Today the request handler serves paths such as /probe and /send, and both of them talk to the printer on port 9100. Nothing answers "what state is this printer in". Asking over the print port could push bytes into a job, so a status question has to take another road. That road is SNMP. The new client's askStatus takes a host and a time limit, runs on a thread of its own, and calls back from that thread. The handler must therefore not touch res_ in the callback. I post back onto srv_.ioc, fill in the reply there and call answer with keepAlive_. I hold shared_from_this so the connection outlives the wait, and I return early so the synchronous reply path does not also fire.

For /status I keep the same guards that /probe and /send use: the port must be 9100 ("only printer port 9100") and privateHost must accept the address ("no printer address"). The reason is that a page should not get a broader reach through this path than through printing. The time limit reuses printT. Every answer, good or empty, goes through rememberStatus, so the tray and the listing can show the latest known state later. An unanswered query replies "no status". /printers takes GET or POST, refuses any other method with plainRefusal, and builds its list from snapshot().Printers.

statusJson writes only the members that are known, so an empty name, an empty state and an empty problem list are all left out. printersJson needs the same members without "ok". Writing the formatting a second time would let the two drift apart, so I slice the status form instead. The slice drops the leading {"ok":true (ten characters) and the trailing }\n. When nothing is known, the slice is empty and the entry is just the host. The slice depends on the exact prefix, which makes it fragile, and a test should pin it down.

Tests should cover several outputs. statusJson needs a full status, a name only, and no members at all. printersJson needs one host with a known status and one without, checking that commas and braces come out right, and that jsonString escapes names that carry quotes. The tray's printerTitle changes alongside, and it needs the name and problems cases as well.